The selector engine and the element class check each carry their own copy of the code that splits an attribute value into whitespace-separated tokens. They also each define their own HTML whitespace test. The selector's `[attr~=value]` matching and `Element::has_class` therefore use two hand-written loops that must agree but can drift apart. I want one shared definition of HTML whitespace and one shared way to check whether a word appears in a token list. Both class lookups and the `~=` attribute match should use it, so they always behave the same.

Right now the selector file has an `is_space` helper (space, tab, newline, carriage return, form feed) and a `word_in` function. `word_in` rejects an empty word or any word containing whitespace, then scans the list token by token looking for an exact match. The element file has its own `is_html_space`, covering the same five characters, and `has_class` repeats the same scanning loop inline. The only guards it adds are a missing class attribute and an empty name. So the two checks are near-duplicates, and they already differ in one way: `word_in` refuses a word that contains whitespace, and `has_class` does not.

I'll move both pieces into a shared token-list header under a `detail` namespace, exposing `is_html_space` and `has_token`. The selector parser keeps calling the whitespace test by a short name through a using-declaration, so `skip_space` and unquoted attribute-value parsing only change which name they spell. `attr_matches` for `kWord` calls `has_token`, and `has_class` becomes a null check plus the same call. I prefer this over having `has_class` call into the selector code or the reverse, because neither file should depend on the other's internals just for tokenizing.

The key edge case is the whitespace-in-word rule. I'd keep `word_in`'s behaviour of returning false for an empty word or one containing whitespace inside `has_token`. That means `has_class("a b")` keeps returning false, as it already does because no token can contain a space, which matches what `~=` already does. Tests should cover a leading, trailing, or repeated mix of tab, newline, and form-feed separators, an empty query, a query containing a space, and a query that is a prefix of a token. They should also check that `has_class` and `[class~=x]` agree on each of these cases.